The WAV helper source and its header do not match the formatting rules used elsewhere in the project. Trailing comments in the header writer are padded to odd columns, and the read_wav_mono16 signature wraps earlier than the line limit allows. Bring both files into line with the formatter so formatting checks pass, with no change in behaviour.

In wav_header, the comments after the first two put_u16 calls ("linear PCM", "mono") are padded out to match the longer comment on the put_u32 bytes-per-second line. The formatter probably aligns trailing comments only within a run of lines, and it treats those two short lines differently. So they should carry just two spaces before the comment. The block-alignment line keeps its wider padding because it sits with the bytes-per-second line. The read_wav_mono16 parameter list also wraps after samples, although sample_rate fits on the first line at the configured width. It should break only before the error parameter.

All of this is whitespace. Nothing about header bytes, argument order or types changes, so I am not adding or changing any tests. The declaration in the header file has to be rewrapped the same way so that it matches the definition and the formatter stays quiet for both files. Running the formatter's check mode is the real test.